When the pump link goes quiet, the pump form jumps on its own: after a short run of quiet ticks it moves itself to a fixed vertical position. This yanks the window away from where the user placed it. The window should stay put while the status label explains what is going on.

In frmPump::watchdog, a counter goes up on every quiet tick. When it reaches MoveWindowAt, the form calls move(x(), twips(3000)) and then platform::keeponscreen(this). That overrides whatever position the user picked. Probably it was once meant to draw attention to a link that has gone silent. The status label above already says what is happening, so the move only gets in the way. I could make the move optional with a setting, but nothing asks for that. Dropping the branch outright is simpler.

I remove the MoveWindowAt constant and the windowplace.h include, since keeponscreen was the only thing I used from it here. I still need to check that no other code in the file calls it. The chain now starts at PortInitAt, and the port-init and port-test steps keep their current thresholds. A test should pin down two things: the window position does not change as the counter passes 11, and the port-init count still rises at 100.